Test and benchmark code reaches straight into a Division's public Header, Teams and DataChanged fields to set up leagues. Division is moving to read-only accessors, so these helpers need another way to edit a league and mark it saved. Without one, they stop compiling.

Right now LoadSampleSeason builds a league and then writes division->Header.SortRules directly with assignStored("123"). After replaying the results it sets division->DataChanged = false so the sample starts out unmodified. Once Header and DataChanged become accessor calls, Header() and DataChanged(), neither assignment compiles. The same pattern shows up in the sort-rule tests, the maintenance GUI test, the player tests and two benchmarks. I don't want to give Division public setters only so tests can use them. Instead I'll put a small test-support header, LeagueEdits, under support/, next to LeagueMaker. It provides Edit(division), which hands back mutable Header() and Team(i) views, and MarkSaved(division), which clears the changed flag.

Reads through the accessors are switched over at the other call sites as well. This function only needs the two writes swapped over plus the include. MarkSaved still has to come last, after every PlayFixture call, because playing a fixture probably marks the division as changed. The existing tests should still show a freshly loaded sample reporting DataChanged() as false and its stored sort rules as "123".